The editor only opens a vision file through the "Load Vision file" dialog. Dragging a .flt file from a file manager onto the window does nothing, and a file named on the command line when the editor starts is not opened. Both should load the file the same way the dialog does: ask first about unsaved changes, and report a file that cannot be read. A file given at startup should wait until any recovered work has been offered back. The File menu should also gain "Show in simulator" on F5, so the edited vision can be viewed without leaving the editor.

Today load_vision_command does everything in one body. It calls keep_work_before, lets the user choose a file, and resets errno before calling vision::read_vision_file. On failure it shows a warning built from error_text. On success it calls mark_pictures_loaded, mark_document_unchanged and update_recovery_copy. A drop and a startup argument need that same read without the chooser. I will move the read-and-mark half into a small helper, read_vision_into, which returns whether the load worked. Then I add a public open_vision_file that runs keep_work_before and then the helper. The menu command keeps its behaviour and uses the same helper after the chooser.

For drops, MainWindow calls setAcceptDrops in its constructor and overrides dragEnterEvent and dropEvent. One check decides both: the mime data must carry exactly one URL, that URL must be a local file, and its name must end in ".flt", compared case-insensitively. Several files, a remote URL or any other extension are not accepted, so the cursor shows the drop will be refused. I will not call open_vision_file inside dropEvent itself. keep_work_before can put up a modal question, and running a modal loop while the drag is still being delivered could hold up the drag source. So the drop is accepted at once, and the load runs from a QTimer::singleShot(0) on the window, with the path captured by value. A file that is missing or unreadable by then just gets the usual warning.

The command-line file goes through run_editor, which now takes a QString. The header gives it an empty default. At present run_editor schedules offer_left_copy with a zero-delay timer only when start_recovery succeeds, and starts the periodic recovery timer in the same branch. I want the offer of kept work to come before the requested file, because loading the file first would bury what was recovered. So I keep the result of start_recovery in recovering and schedule a single zero-delay callback. That callback offers the left copy when recovering is true, and then opens the file when one was given. The periodic recovery timer still starts only when recovering is true. If the user keeps the recovered work, open_vision_file still asks about unsaved changes, so nothing is silently thrown away. Parsing the arguments and printing usage belong in main, which hands over the file.

For the simulator entry I add a File menu command with F5 that dispatches to show_in_simulator_command. That function comes from a new show_in_simulator.h, and I still need to check how it starts the simulator and what it passes along. The menu ids in the header shift so the new item sits as 103 after save, which moves the report to 104 and print report to 105. Anything that relies on those numbers needs a look, and the header comment listing shortcuts needs F5 and the drop behaviour.

Tests should pin down the new menu order and ids in the existing MenuHasEveryCommandInOrder test. open_vision_file should return true for a readable file and leave the document unchanged-marked. It should return false, with a warning, for a path that cannot be read. If practical, synthetic drag events should show that one local .flt is accepted, case-insensitively, while two URLs, a non-local URL or a different extension are refused.